The canvas render code has picked up small bits of clutter. FieldChanges takes a PaintContext it never uses and then silences the warning with a void cast. Some headers have stray blank lines and out-of-place includes. The render command keeps its own scroll-bar-width lookup, and ScreenDataGrid has been left unused. Clean these up so the code says only what it does, with no change to what gets drawn.

FieldChanges builds a ChangeSet from a field item. It looks at the overlap count, the suppressed state, the triggers, the moved state (only when the field is not in a grid) and the changed state. The context parameter feeds none of this, and the function ends with a void cast whose only job is to hide the unused-parameter warning. Since the parameter carries nothing, I will drop it from the signature. Both callers, DrawAcceptField and DrawDisplayText, still have the context at hand for their own painter and highlight checks, so they just stop passing it. The overlap count and inGrid are still passed in, so the frames drawn stay the same.

Alongside this I am tidying nearby files. I am regrouping includes and deleting blank lines. I am removing ScreenDataGrid, which I probably no longer need, though I should grep for callers first. The render command will call canvas::SystemScrollBarWidth instead of keeping its private QApplication/QStyle lookup, which also means adding the screen_canvas include and checking that the canvas version falls back the same way when no QApplication exists. A test should check that rendered pictures with highlighting on still produce the same change frames for overlaid, suppressed, triggered, moved and changed fields.